When a block's answers are analyzed, the backup starts a full pool of analysis threads even if no item in the block needs one, as in a block from a full copy. Only delta items should need worker threads. A block without deltas should start none.

Right now AnalyzeAnswers builds an OrderedWorkers over all of the block's names and always asks for AnalysisThreads workers. The expensive per-item work only happens for an item whose Answer is REPLY_OK, which means a delta backed by signatures. Attribute-only and time-only items are light enough for the backup thread to read itself. So a block that is entirely full copies still starts threads that have nothing to do. My fix is to count the REPLY_OK items before building the pool and cap the thread count at std::min(AnalysisThreads, deltas). I prefer this over filtering the item list because OrderedWorkers still has to see every index so the lines come out in block order.

That min needs both arguments to have the same type. If AnalysisThreads is not already a size_t, I need to adjust it. I also have to check what OrderedWorkers does with zero threads. It probably has to process the items inline or on the calling thread, and it must not hang or skip them. A test should check that an all-full-copy block starts no workers and still produces every item's lines in order. A second test should check that a block with one delta starts exactly one worker.